Several core test rigs each build their own SynthState by declaring the same set of members: a recursive mutex, edit patch, program bank, current program index, registry config, global tuning block and the use-global-tuning flag. This boilerplate is duplicated and easy to let drift. It should live in one shared place so every rig gets an identical, correctly ordered state.

Today CommandsRig derives from FileCommands::Host and declares lock, editPatch, bank, current, registry, globalTuning (named "Global Tuning Scale" / "Global Tuning") and useGlobalTuning itself. After those it builds state from them. CodecRig repeats the same block word for word, and SwitchRig declares the same members, with its noLibrary and engine between them and state. I want a shared test base, test::OwnedSynthState in tests/core, that owns these members and the state built over them. The rigs then inherit it and keep only what is their own.

Member order matters. FileCommands commands{*this, state} must see a fully built state, and it will wherever the base stands in the inheritance list, ahead of FileCommands::Host or after it. Bases are built before the rig's own members, so state is ready when commands is built. The rig still refers to state, and SwitchRig also uses lock, editPatch, registry, globalTuning and useGlobalTuning, so those names have to stay reachable with the same names and types. The existing command tests should pass unchanged. A compile plus the current suite pins it down.